After a host loads a program or restores a saved state, it keeps showing stale parameter values, or may pick the new values up as edits it could record as automation. The host should be asked to re-read every value instead. An old "filterEnergyFactor" value should still be carried over to "filterEnergyFactorNew", and that carried-over value should reach the host too.

Right now the product processor overrides setStateInformation. It calls the base class, parses the XML a second time, checks HostState::isStateElement, and then runs migrateFilterEnergyFactor when the old attribute is present and the new one is missing. The base restore is going to finish by telling the host the values changed. If the product keeps running the migration after the base call, the migrated value arrives after that notice. The host would then miss it or see it as an edit. So the migration has to run inside the base restore, after restoreStateXml and before the host is notified.

The base class offers a protected virtual hook for this, stateRestored, which receives the element it has already checked. That lets me drop the override, the second parse, the isStateElement check and the HostState include from the product processor. The product's override becomes protected and keeps only the attribute check. I still need to look at whether migrateFilterEnergyFactor depends on a lock, because the hook holds none. A test should confirm that a state restore gives exactly one program-change notice and no parameter values reaching the host as edits.